The store can open only SQLCipher files, yet the program should also work against a PostgreSQL server named in the connection string ("Provider=PostgreSQL;Data Source=..."). Today schema inspection and table creation go through SQLite-only pragmas and SQL, and the code has no way to report a server name or another session's changes. The engine layer needs to cover these for any engine, so a server database can be opened, checked, built and kept current.

The engine interface currently covers statements, transactions, lock waits, schema version and copying. Everything else that differs by engine sits above it, written in SQLite's terms. The schema check's tableColumns builds a Statement over "PRAGMA table_info" directly. Table creation and the page cache likewise speak SQLite. A PostgreSQL engine cannot answer those, so I am moving them into EngineConnection as pure virtuals: tableColumns, createTable (taking a TableAccess so Connection can still count writes even when creation throws), cacheSize and setCacheSize. SqlCipherConnection takes over the pragma code unchanged, and the schema check just asks the connection. Making these virtual instead of branching on the provider in Connection keeps every engine difference in one place, which is what the interface's own comment promises.

Server-only facts get defaulted virtuals so a file engine need not care. serverName is empty, changeNoticeSocket is -1, and takeChangeNotices is empty. tableColumns must match names without regard to case and return the program's type words, because PostgreSQL folds names and spells types differently. I need TableColumn from SchemaCheck.h and a forward declaration of TableDef. Tests should pin down that a file's tableColumns output is the same as before and that a missing table gives an empty list. They should also check that a file reports no server name and a -1 socket.